In the head plot, the recommended-range band label ("推奨範囲 0.15～0.25") is always drawn at the right end of the band. On a log time axis the band's readings also sit at the right end, so the label covers data marks. The label should move to a spot that leaves the marks readable.

Right now DrawHeadPlot places the band label with rightText at p.right() - 1, vertically centred between yTop and yBottom, whatever the data looks like. With log-spaced records, time compresses to the right, so the readings inside the 0.15–0.25 band land exactly under that label. I'll keep the right end as the default, since it works for the linear axis. For each candidate left edge I'll check whether any point placed by f.place falls within the label's width plus a mark's half-width horizontally and within half the label height plus a mark vertically of the band centre. If the right spot is covered and p.left + 1 is free, the label goes left. Otherwise it stays right. Then I draw it with textAt at the top-left corner.

This doesn't search every possible position. The two band ends are where a label naturally sits, and staying right when both ends are covered keeps the fallback predictable. The test on log-spaced records should find the label and assert its left edge is near f.plot().left. It should also check that every ● and ○ mark inside the plot is fully clear of the label's rectangle. The existing linear-axis case probably still expects the right-hand position.